The members of the grid-keys struct (TeclasGrade) are capitalised (F8, F9, Enter, Espaco), which breaks the lower-case naming used for data members elsewhere. They should follow that convention so the struct reads consistently with the rest of the code at every call site.

TeclasGrade holds four std::function<void()> members, one per key the grid handles. Its declaration names them F8, F9, Enter and Espaco. In teclasGrade, F3 or Ctrl+Del always deletes the record. F8, F9, Return/Enter and an unmodified Space each pick the matching member, and if none matches, it returns false. The capitalised names look like types or constants, not fields. I want lower-case members to match the usual style.

The change is a pure rename: f8, f9, enter, espaco. The dispatch logic and the empty-action check stay as they are. Every place that fills the struct with designated initializers must change too, including the pages that wire DbZvtCnv2, DbZvtCnv1Y and DbZvtCnv4. The designators keep their declaration order, so the initializers stay valid. I still need to check for any other teclasGrade caller, since an old designator will fail to compile. A build that succeeds is the main check, and the existing key behaviour in the grids should stay the same.